Model-name lookup only works in the fullstop command, and it has an ordering problem. A program run from its build folder searches the data folder fixed at build time before the source tree's models/. It can therefore load an installed model of the same name instead of its own. Library users of the C and C++ APIs cannot load "en" or "de" by name at all. No one can see which models a name would find. I want one shared search order that prefers a program's own models, a name lookup in the library, and a `--list-models` option showing name, language, text mode and file.

Today `model_search_path` in the CLI builds its folder list by hand. It splits FULLSTOP_MODEL_PATH on colons and drops empty and repeated entries through `add_unique`. Next comes `../share/fullstop` beside the program, unless the program sits in its build tree, then FULLSTOP_DATA_DIR. Only at the very end does it add FULLSTOP_SOURCE_MODELS for a build-tree program. `resolve_model` walks that list looking for NAME.model with a local `is_file` stat check, and writes its own "no model" message.

The ordering is the bug. A freshly built program placed the build-time data folder ahead of the source tree's models/. Whatever an earlier `make install` left in that prefix would shadow the models the program was built alongside. An installed program was already fine, because its beside-the-program folder came before the data folder. The fix is to treat "the models that came with this program" as one slot that always comes before FULLSTOP_DATA_DIR. For a build-tree program that slot is the source models, otherwise the installed share folder beside the binary, otherwise nothing. I'll write that as `own_models`, returning a single folder or "".

The other need is for the library. The C and C++ APIs want `fullstop_model_find`, `fullstop_model_search_path`, `fullstop_model_load_named`, and C++ `find_model`/`model_search_path`/`Model::load_named`. They need the same env parsing, the same dedupe, and the same fallback to the installed folder. Copying the CLI's loop into the API layer would let the two drift apart. So I'm moving the search into core (`model_search.h`: `model_folders`, `find_model_in`, `find_model`, `list_models`, `is_model_path`, `is_model_file`, `missing_model_message`). That code takes the caller's own folders as a colon-separated string and slots them after FULLSTOP_MODEL_PATH. The CLI then shrinks to `core::model_folders(own_models())`, and `resolve_model` delegates lookup and the error text. In its call, passing true as the last argument to `missing_model_message` probably asks for CLI-flavoured wording; the core side still needs a look to confirm that. `is_model_path` also widens what counts as a path: the help text now says a name with a slash *or* a `.model` ending is taken as a file. The current-folder file check still comes first.

For `--list-models`, `model_list` asks core for every model in the search path. It loads each one to report its declared text mode. A load that throws becomes "unreadable", and a non-empty `mode_problem` becomes "unknown". Both go through a warn callback so `run` can print them to stderr while the list goes to stdout. The language column comes from the name prefix before the first '-', mapped through a small table of the bundled codes (de, en, es, fr, nl, pt). Anything else gets "-", since a user's own model can be named freely. I'll have to decide in core whether a name that appears in several folders is listed once or per folder. It should probably be once, for the first hit, so the list matches what `--model NAME` would pick.

Around this, the option parser gets `kListModels` and `Request::list_models`, and `run` handles the new request. The usage text needs the new option and the revised folder order. The C header and the C++ wrapper need the new entry points, with `detail::take` freeing C-allocated strings. Edge cases include an empty `name`, which still fails as a usage error, an unset program dir, and empty or doubled colons in FULLSTOP_MODEL_PATH.

Tests should pin the order: env folders deduped, then the caller's own folders, then the rest. With FULLSTOP_MODEL_PATH set to "models::models" and own folders "/own/a:/own/b", the first three entries must be models, /own/a, /own/b. Finding "de" must give models/de.model. `load_named` must match loading that path directly, and an unknown name must throw. A CLI test should check the tab-separated `--list-models` output and that a build-tree program prefers source models.